A new sound/ source folder is arriving, and the layering test does not know about it. Its includes are never checked, and other folders cannot be judged against it. It should count as a layer sitting just above core and below camera, so that the dependency direction stays enforced.

The layering test ranks folders using the `layers` array, which runs bottom to top: core, camera, image, text, render, timeline, app. `layer_of` maps a folder name to its index in that array. The test then walks a fixed list of folders, that list plus data, and flags any include that reaches upward. sound appears in neither place. Its files are never scanned, and an include of a sound/ header from another folder cannot be ranked properly. I am placing sound directly after core. It should depend only on core, and everything above it may use it.

Two places need editing: the `layers` array and the folder loop. `layer_count` is derived with sizeof, so it adjusts without being touched. The data exception stays as it is, still treated as app's level. The README's layout table probably needs sound added too, so it keeps matching what the comment says. The test should then catch sound including camera or anything higher, while allowing it to include core.